When project import refuses an SDO server rule because the editor window would reject it, the message gives only the record's start offset and the entry. That does not tell the user which field is at fault. The refusal should name the offending field, for example Index or NByte, and give that field's own byte offset in the image. Then the user can find the bad value directly.

Today editorsAccept builds the refusal from the placement: the offset is p.fileOffset plus index times recordSizeOf(p.block), and the location is just the placement name. So a bad SDO Index at record offset 0 shows as "offset 0 (SDO server read, entry 1)". To point at the field I need the imported rows themselves, so editorsAccept has to take the ImportedProject. I walk the row's attributes in the block's field order. NByte gets the isSdoSize test, and every other attribute gets its declared column range. The first failing field supplies its name and image.offsetOf. When no single field is out of range, the fault comes from how values combine, such as a byte count past the payload. In that case I keep the old record offset and name, because blaming one field would mislead. Every caller of editorsAccept needs the new argument.

The tests should pin down two cases. The Index case should expect "offset 4 (SDO server read, Index, entry 1)". A new NByte case, value 3 at offset 28, should expect "offset 28 (SDO server read, NByte, entry 1)".